Today an alert message run as a detached command counts as sent whether its command succeeds or fails, so a failed mail is silently lost. A message should count as delivered only when its command exits with status 0. A failed one should be retried with the changes that came meanwhile. The program's last message, sent as it ends, also needs to be able to start while an earlier one is still running.

Right now DetachedProcess only says whether its keeper is still there through running(). The guard and keeper underneath throw the command's status away: the guard waits with a null status and exits 0 regardless. So the caller can tell that the command ended but not how. I want the outcome to travel the whole way up. The guard exits 0 exactly when the command exited 0. The keeper keeps the guard's status when it reaps it. The keeper's own status then tells delivery apart from failure and from the limit ending. DetachedProcess records this in delivered_ when it reaps the keeper, and exposes it through delivered(), valid only once running() has returned false. A command ended at its limit, one that failed, and a keeper that was killed all count as not delivered.

Machine needs a matching detachedDelivered(). startDetached also needs to accept a start flagged besideARunningOne, for the final message at exit. Tests should pin these down: a failed message is retried with the alarms that arrived meanwhile, still carrying the "was" the receiver last heard, and a success is not resent.